The run context picks up its terminal-link socket handlers and its comm-method registrar from process-wide hooks that are set before it is built. That means hidden global state: two contexts in one process share the same hooks, tests leak hooks into each other, and nothing shows what a given context was wired with. The context should receive its wiring when it is created. It should own the terminal link it builds, and it should register methods on every comm endpoint pair it creates. A context built without wiring should simply have no link.

Today the context gets its collaborators through two free functions, SetMethodRegistrar and SetSocketHandlers. These store into function-local statics that are guarded by HookMutex. The serial port callback that the constructor hands to TCOMPos locks that mutex on every chunk of bytes, copies Sockets().recv, and calls it with kSerialLinkHandle. Whatever was installed last is what every context in the process uses. Nothing ties a handler's lifetime to the context it serves, and a test that forgets to reset the hooks quietly changes the next test.

I want the wiring passed in by value at construction, so the TAppRunClass constructor takes an AppWiring next to the program folder. It holds a factory for the terminal link and a callback that registers methods. I considered keeping setters on the context instead of globals. The constructor already creates FCOMPos, whose callback needs the link, and it starts the worker pool. A constructor argument makes the dependency explicit and leaves no window in which the context exists but is unwired. The link is built once, at the end of the constructor, after Jobs->Start. It is held as a unique_ptr, so the context owns it and destroys it. The TCOMPos lambda captures this and forwards to terminal_link_->RecvBuffer only when a link exists. That removes the mutex and the per-call copy entirely.

Method registration works differently. Comm endpoints are created in CreateCommService, and a retried start-up builds them again. A registrar run only once would leave the fresh pair empty, so register_methods has to run on every newly created pair. It receives the context and the service, and CommService() should already return that service when the callback runs. Edge cases: with no wiring there is no link, serial bytes are dropped, and no methods are registered. TAppFactory now takes the wiring too, so its callers need updating, and the device-key warning test passes an empty wiring. I still need to check destruction order, so that nothing can call into the link after it is gone through the TCOMPos callback.

Alongside this, the notice list and the other terminal-facing headers move from link/ to terminal/, so includes change. That includes the one this test uses for notice_list.h. The test's namespace for GNotices stays as it is.

The test fixture currently builds its own temporary home with mkdtemp. It creates the SQLite schema, writes a SYSTEM.INI, installs a connection pool, clears notices and the meal code, constructs the context and runs InitDBOBJ, and then tears all of that down by hand. Other tests need the same canteen, so I am moving that setup into a shared testing helper. The fixture then only asserts that the helper reported no error, and it borrows the helper's home and context pointer. Construction order matters here: the clock scope comes first, then the helper, then the borrowed references.

The new test pins down the contract. It uses a recording link that counts its own destruction and a wiring whose factory and registrar also count. Constructing a context builds exactly one link, and TerminalLink() is non-null. Calling CreateCommService twice succeeds both times and registers methods twice, while the link is still built only once. During registration, ctx.CommService() equals the service passed in. Resetting the context destroys the link exactly once. The fixture's unwired context reports a null TerminalLink.